The simulated workspace decides which running app is "the program" by pid alone. An app in the simulated Mac can collide with a pid that is already taken, so it gets mistaken for the program. Only an app of the program's own bundle should count as the program. A pid given to a launch should never be handed out a second time.

Today the simulated workspace probably identifies the current application by matching a pid, and the simulated Mac may hand out a pid that a test pins for a launch through setLaunchPid. If that pid equals this process's id, or one already given out, an unrelated app such as TextEdit is taken for the program and escapes blocking. I want currentApplicationPid to return a pid only when a running app carries the program's bundle id, com.nimbrel.app. I also want the pid counter that takePid advances to skip past any pid chosen for a launch, so it never reuses it.

The test I am adding pins three things. Before any launch, currentApplicationPid is empty. When I launch the Nimbrel bundle with the next pid pinned, the workspace reports that pid. After that, takePid returns the pid one above it. The blocking test elsewhere covers the other side: an app given this process's id is still blocked.